Results are shown rounded to ten digits. When I drag a result into the memory, the matrix or the formula field, or copy it with Ctrl+C and paste it there, only the rounded text arrives. Everything computed from it afterwards carries that rounding error. What I want is that a copied or dragged result keeps its full value wherever it lands. That value should be used until I edit the text, and it should survive saving and reopening a file. I also want the exercise's task matrix to refuse drops while an exercise is running.

Right now a copy or drag carries only text. ZiehenBeginnen fills Zustand.KopierText from GetragenerText. The drop handler writes that string with SetCell into the matrix or the value column of a memory grid, or appends it to the formula edit with SetzeTextUeberGrenze. Kopiere(const QString&) hands the same string to QApplication::clipboard()->setText. The readers (K_ZeileBerechnen, the matrix solver, the formula evaluator) then parse the ten-digit text. That is why a copied result is never equal to the result it came from. The number is lost at the source when it is formatted for display.

The cure is to keep the number next to the text and let it travel with the text. I'll record it beside the shown text in a Zustand.Werte store. Each control that holds values needs a key there, so an OrtVon(widget) lookup is needed. GetragenerWert mirrors GetragenerText and returns the value behind a cell or a field. Zellwert returns a cell's value only while the cell still shows the text the value came with. That check is the invalidation rule: as soon as the user edits the text, the readers fall back to parsing it. I prefer this to widening the display precision. Longer digits would not be exact either, and they would clutter the grids. I also prefer it to a per-widget cache that listens for every edit, because comparing the current text with the stored one is simpler and cannot go stale.

Writes have to go through the new paths. SetzeText replaces bare SetCell wherever a value may ride along. ZeigtWert is where result fields and cells register what they now show. FuegeInFormelEin puts text into the formula at a position, replacing a given number of characters. A drop is just the case of appending at the end with nothing replaced, and a paste at the caret uses the same call. It has to keep the values of earlier pasted pieces, so their positions in the formula must shift with the insertion. VerbindeWerte wires the grids and fields so that edits are noticed. The drag start has to fill a Zustand.KopierWert beside KopierText.

The clipboard is more work. A single Kopiere(text) cannot carry a block of cells with a value for each one. I'll move to a KopierBlock of rows of text/value pairs, defined together with the clipboard helpers in Zwischenablage.h. The old one-string overload stays, with an optional value. Block copy and the result-row copy build KopierBlock instead of joined strings. Name cells carry no value. The paste side then reads a value per cell, and it must allow for ragged rows and cells the clipboard has no value for.

The edge cases are these. The text must match for a value to count; otherwise an edit would silently keep a stale number. A drop must not bypass ZiehenAnnehmen: ZiehenAblegen should check it first, so the exercise's task grid (MatrixTab_StringGrid while UebungAktiv()) takes nothing. I'm also adding AntwortGeaendert and ZeigeUebungsstand for the exercise grid, the latter so screen readers hear the label's text.

The stored values also need to be saved in the file format. A test should compute a 2×2 complex system and take X1's value with Zellwert. It should put that value into the memory, into matrix cell (5,5) and into the formula at position 0 before "*2", then evaluate. After saving and reopening, the label must match. The memory's real and imaginary parts and the matrix cell's imaginary part must match bit for bit, and the reopened file must not count as changed.